Saves now hand their write to the background, so a slow disk no longer holds up typing. The test that checks every way out of the program (exit, end of session, restart, restore) keeps what is being typed does not yet cover leaving while such a write is still running or waiting. It should, so that typed text is never lost when leaving during a background write.

The way-out test loops over each way of leaving and, for each, over an existing note and a new note. It types into the note, leaves, and checks that the text reached the file. With posted saves now written in the background, there is a new case to cover: leaving while an earlier write has been handed off but has not yet reported its outcome. Flush() now calls FinishWrites() first, and Close() does too. The test should prove that this waiting keeps both the earlier write and the text typed just now, and does not let one overwrite the other.

I'll change the inner loop to run over three states. The third state uses the existing note and switches the document to background writes, because the fixture turns them off. The day's first save makes the backup and is written at once, so I trigger it and flush it before anything else. A second change, run through RunPostedSave, then truly hands a write over. I assert WritesPending() before typing and leaving, so the case cannot quietly fall back to a write done at once. The trace labels which state failed.